When a redo log is announced but not taken into an interval anew, the service can still write a taken line for it: for example a log that a last-good copy already covers. A taken line should be written only when a log is actually placed, so that restarts do not act on logs that were never listed.

Right now `RedoLogIsReady` asks `HoldsLog` before inserting. That scans every interval for a log with the same MSN and end, and it skips `NoteTaken` only on a match. That question is not the same as "did this call place the log". `InsertRedoLog` can probably return 0 without placing anything, likely when the log is already in a last-good copy. In that case `HoldsLog` says false and a taken line is written for a log no interval holds. The answer should come from the insertion itself. `PlaceRedoLog` inserts into the `std::set` of logs, so comparing the set's size before and after tells whether the log is new. I make `PlaceRedoLog` return that result.

`InsertRedoLog` passes the result out through an optional pointer that defaults to null, so its other callers stay as they are. `RedoLogIsReady` then notes a taken line only when the log was placed. `HoldsLog` loses its last use and goes away. On a `NoteTaken` failure the log is forgotten again, and that now happens only for a fresh placement. Tests should pin four cases. A fresh log gets one taken line. The same log announced twice still has one line. A log already covered by a last-good copy gets no line. A failing `NoteTaken` leaves the log unlisted.